The exact (diffuse) Kalman filter can already filter, smooth states, bootstrap and compute weights, but it offers no way to simulate. A user running simulation smoothing over an exact filter store has no routine that draws the per-step innovations. Such a draw should accept either the observation disturbances or the state disturbances as given and draw the other part with the correct variance. Missing, diffuse and skipped steps must be handled consistently. Drawing many times over one store should cost about as much as one likelihood pass, with the per-step scales computed only once.

The public header already declares the exact filter family, ending with StateSmoExact, which reads an exact filter store estore and uses the same Sys, triples, X and pat conventions. Nothing in that family produces random draws. For simulation smoothing, each scalar step's innovation v = Z e + eps splits into two independent parts. One is driven by the finite initial state and the state disturbances, with variance F0. The other is driven by the observation disturbances, with variance 1/g − F0, where g is the stored inverse variance. A conditional draw computes one part exactly from given disturbances and adds normal noise scaled to the other part's standard deviation.

I am splitting this into a weight pass and two draw routines. SimSmoWgtExact fills scale once: sqrt(F0) in mode 7, where the observation disturbances are given, and sqrt(1/g − F0) otherwise. SimSmoEpsExact and SimSmoEtaExact then propagate the given E or H and add scale[s] z. Folding the scale computation into every draw would redo the F0 recursion, with its (m+1) x m Pwork and Wwork, on every draw. Because the scale depends only on the model and the store, that work belongs outside the loop, which is what the benchmark's 1.5 target against LdsLik assumes. The eta version also draws the m initial elements as standard normal, since the finite part of the initial state is random in that case.

On edge cases, a NaN in row 0 of estore marks a missing step: it gets scale 0 and a NaN output, and no z is drawn for it. Steps where g is not above 0, meaning diffuse or skipped steps, also get scale 0. Stores written in modes 1 and 11 are excluded, presumably because their gains are stored differently; that needs a look in the filter itself. A null Init means every element is diffuse. Sys and Var are overwritten from X, as elsewhere in the family. The normals come from the host's DRanNormalPM, so reproducibility follows the host's seed.

Beyond the implementation and export, I am adding a benchmark and giving the test reference model prior() and innovation(). A test should check that, with a fixed E or H, the deterministic part matches the reference innovation as a linear map of the disturbances. It should also check that scale² plus the given part's variance equals 1/g at observed non-diffuse steps, that scale is 0 at missing, diffuse and skipped steps, and that missing steps yield NaN.